When the flasher gives up after silence and early bytes were dropped, its advice says "a device on a pseudo-terminal" needs --unpaced. That wording is tied to one kind of system. Users on other platforms get advice that does not match what they see. The advice should describe the situation in the platform's own terms.

SilenceAdvice builds its early-bytes-dropped message from fixed text. The phrase "a device on a pseudo-terminal that answers at once" assumes a Unix-style system. The command-line front end has the same problem in several places: the /dev/ttyUSB0 port example, the --port help, the PATH type name, the /dev/serial/by-path wording for --all-adapters, and a direct isatty call. That code is moving to a shared FlashSystemTexts() table, with an ErrorIsTerminal() helper for the terminal check. I want this advice to read from the same table, through its pszAnswersAtOnce field, so one place owns the platform wording. Putting an #ifdef in each message would scatter that wording across files.

The rest of the sentence stays as it is: "needs --unpaced; otherwise check the cable", then RUN_AGAIN. The plain silence branch does not change. The field has to slot in where the old phrase began, right after "stray: ". Because the message joins std::string values with the field, it still concatenates correctly. A test should pin the full message on the current platform, so the wording cannot drift between the table and this function.